The Print call in ListCommand::Execute, the one that writes a running device's address line, does not follow the project's formatting rules. Other files are being brought into line at the same time. The source should match what the formatter produces, so later reformatting causes no unrelated churn. Output must not change.

When a device is in StateRun, ListCommand::Execute reads its status and config. It then prints a single line with IP, netmask, gateway, DHCP/STAT and CRYPT/PLAIN. The arguments are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. Other sources show the same kind of drift: switch cases packed onto one line, one-line setters, and aligned trailing comments. I'm reflowing this call the way the formatter would, filling each line up to the column limit. I am not changing the format string, the argument order or the condition.

The change is whitespace only, so it has no behaviour edge cases. The existing list test already fixes the exact output string, including the "n/a/n/a GW=n/a" case and the maintenance line without addresses. It also fixes the command sequence "INcNcNc". That test needs only its own reflow and must still pass unchanged in meaning. I won't add a new test, because nothing new is being pinned down.